When a USB serial adapter drops out shortly after it is plugged in, the app only reports a generic "stopped working". Often the cause is brltty claiming CH340/CP210x adapters. Say so plainly when that is likely. Also show the adapter's full identity, including its serial number, so the user knows which adapter is open.

Today the transport keeps only a description string, filled in by the file-local systemDescription. That function reads QSerialPortInfo::availablePorts and caches the result for a second. Nothing records when the device appeared, so a lost line can't be told apart from a line that the braille daemon took. I'll swap the cached string for a whole PortInfo taken from an injected PortSource. That gives the rest of the app the serial number and manufacturer as well as the description. Tests can also pass a fixed source instead of the live system. Without a source, or for a port the system doesn't list, the info holds just the device name. On Unix I'll read the canonical device node's st_ctim when the port opens and keep it in m_appearedAtMs, with -1 where it can't be found.

On LineLost, the error then carries how long after appearing the port vanished, and the message layer decides whether brltty is the likely cause. The Form2 port listing should build from the same PortInfo source. I probably need to check that the Windows COM-name handling moves into that source. Tests should cover three things. A loss within the window while brltty is installed gets the brltty message. A later loss, or an unknown appearance time, gets the generic one. An unlisted port keeps its bare name.